When the 2D composite field of the GS1 DataBar panel holds nothing but spaces, such as " ", "( )" or " #^ $", the text passes the field's rule. The panel then goes on as if there were data to encode, and the user is not told that the component carries nothing. The panel should refuse such text instead. It should show its message, put focus on the 2D field and leave no group in the document. Text with real data next to a space, such as "(10) A", must still create the symbol.

Today the DataBar form declares DataBarOutcome and DataBarResult itself. Its CreateSymbol shows the alert for a field that fails, then looks up the current layer and its first art directly. EncodeFailure only covers Encode's error codes 1, 2 and 3. A result of 0 with a spaces-only 2D text counts as success. The expanded form duplicates the layer lookup, the snprintf message formatting and the HostFailure helper. I am moving the outcome types into a shared symbol-creation header and including it here, so both forms use one DataBarResult, Refused, FindSymbolContainer and FormatMessage. That is better than giving each form its own copy of the new check. The per-form capacity constant and IsValidCompositeText go away as well.

The new EncodedFailure(result) takes over the decision after Encode runs. An error code maps to EncodeFailure as before. A zero result with CompositeHoldsNoData(compositeText) returns kCompositeNoDataMessage, with focus on kCompositeText. Anything else returns nullopt, so that drawing goes ahead and a host failure passes through unchanged. CreateSymbol should report this as kNotEncodable. The test should cover three spaces-only texts: each gives kNotEncodable, the message and the focus. It should also count exactly three alerts and zero symbol groups, then check that "(10) A" is still created and that resources balance after release. ExpandedForm needs the same check.